The Textile converter can lose large parts of a note or run out of time on some texts. A table whose last "|" is gone (a link's address at the end of the last cell takes it) runs on to the end of a later table, paragraphs away. The lines in between are dropped. A line starting with a dash runs on in the same way to the next " := " and drops the text between. A signature full of "(" makes the block-attribute patterns run out of time. Conversion should keep every line and finish quickly on such input.

Today performTables collects its blocks with the dot-matches-newline pattern "(?m)^\|(.*?)\|[ \t]{0,}\n\n". The lazy ".*?" can cross blank lines. If a table's closing "|" is missing, the match does not stop at the table's own empty line. It stretches to the next "|" that is followed by a blank line, which may be the end of another table far down. Everything in that span is treated as table rows. Lines that are not rows get discarded, and on a long note that can be megabytes. performDefinitionLists has the same flaw. Its term group "(.*?)" before " := " also crosses blank lines, so a stray "- " line at the start of a paragraph swallows text up to some distant " := ", and that text holds no ":=" and is lost.

The fix I want is to keep each block inside its paragraph. A table, and a definition term, ends at the first empty line. I'll replace the lazy ".*?" in those two places with "(?:(?!\n\n).)*?", which refuses to step over "\n\n". A table missing its last "|" then fails to match at all and stays as plain text. That is correct, because it is no table. I only constrain the term group of the definition list. The definition part after " := " already ends at the first "\n\n", since lazy matching stops there. I could also split the text into paragraphs first, but that would reshape both passes and their range bookkeeping. Changing the pattern keeps the rest of each function as it is.

The second problem is time. In preBlockTransform the id, class-and-id and class patterns run through ICU. On a string of many "(" without partners, ICU tries each "(" and scans to the end and back. That is quadratic, and on a hundred-kilobyte signature it exceeds the time limit. The project has a linear matcher, LinearRegex, reached through MarkupRegex, which falls back to ICU when it cannot read a pattern. These three patterns use only lazy and greedy dots, groups and literals, which it reads. So I'll pass the patterns as strings to MarkupRegex::firstMatch. That entry point is being added alongside LinearRegex::firstMatch. I'll do the same for the capitals run in capitalsRow via MarkupRegex::replaceAll. Its look-behind is a fixed text, which the matcher supports. The closure logic around nextTag stays unchanged.

MarkupRegex caches by pattern, I expect, so I drop the static Regex objects and keep plain QStrings. Compilation cost then falls to whatever cache MarkupRegex keeps, which I should confirm. The results must equal what ICU gave, and the linear matcher promises the same leftmost match and lazy/greedy choices. classPattern's single greedy group stays as it was.

For the table pattern, the negative look-ahead lives inside the dot-matched search. I should check whether matchesForDotMatchedPattern sends it to the linear matcher or to ICU. Inside a repeated group, "(?!\n\n)" is a look-ahead of fixed text, which the matcher now accepts. If the pattern goes to ICU instead, each step checks two characters, and the search is bounded by a paragraph, which is cheap.

Tests should pin down several cases. A table missing its final "|" followed later by a complete table must keep the paragraph between them and convert only the later table. A "- " line with no " := " before its blank line must leave the next paragraphs intact while a later real definition list still converts. A well-formed table and a well-formed definition list must convert as before. A string of a hundred kilobytes of "(" in a block with attributes must convert promptly. "(#id)", "(cls#id)" and "(cls)" must still give id, class-and-id and class attributes. Capitals runs next to ">" or letters must still be left alone.